Re-rendering mixer control geometry is more expensive than it needs to be. On every geometry update, each control widget has its look recomputed, its font compared and possibly reset, its checkbox layout direction reapplied, its stacking order changed with lower or raise, and setVisible called. This happens even when nothing about the widget's look has changed. With many controls, resizes and layout passes cost more than they should and can cause needless repaints or flicker. Geometry updates should only redo font, caption side and stacking when they actually change, and visibility should only be touched when it differs.

Right now FormCtrls::Render, under AspectGeometry (for any control that is not the project name), reparents the widget if needed and sets its geometry. Then it always calls StripElementLook, builds a QFont through FontFor, compares it to the widget's font, sets the checkbox layout direction, lowers sliders, raises stereo boxes and calls setVisible. Geometry changes all the time, but the inputs to the look change rarely. Those inputs are the spec, the strip, whether the control is in the all-strip, and the reverse-EQ option. The parent font also counts, but it only changes when the parent does. So most of this work repeats itself, and lower/raise/setVisible can each trigger restacking or repaint work in Qt.

I'll keep a per-control cache, lookAllStrip_, parallel to widgets_. I size it in CreateControlWidgets and start every entry at -1 so the first render always applies the look. Each later render redoes the look only when the widget was just reparented or its IsAllStrip state differs from the cached value. Reparenting has to force a refresh because the font is derived from the parent's font and the stacking order is per-parent. For visibility I compare against isVisibleTo(parent) rather than isVisible(), so a control inside a hidden panel is not told to show again every time. Declaring the vector goes in the header next to widgets_.

One gap I am accepting: the reverseEqualizerToLMH option and the spec are not part of the cache key. If an options change should restyle controls, that path still needs a look, since it might need to reset the cache or recreate the widgets. Tests should check three things. The font and stacking are applied on the first render. Toggling the all-strip state updates the font. A geometry-only re-render leaves the font unchanged and does not call setVisible when visibility is already correct.